The fake platform treats every JSON encoding as a single service, so a test can't make only the reply encoding fail, and a call log can't tell reply encodings apart from other encodings. Reply-framing tests need to target and observe reply encoding specifically, leaving other encodings unaffected.

Today `FakePlatform::encodeJson` checks `fails(Op::Encode)` for every object. Failing `Op::Encode` therefore also breaks every other encoding a handler might do, such as a payload written to a file. The framing tests only mean "the reply can't be encoded", and the `Refused` test only means "the two replies were encoded", yet both are phrased in terms of all encoding. I'm adding a distinct `Op::Reply` and keeping `Op::Encode` for any other encoding. `encodeJson` will classify an object as a reply when it has exactly one member whose key is "ok". The edge case is a non-reply object that happens to have only an "ok" key: it would count as a reply. That seems acceptable for the fake, and a comment on the enum will state the rule.

In this file, `UnencodableReplyWritesNothingAndTheLoopGoesOn` now fails `Op::Reply`. It must still produce no output and still consume all input. `AnsweredFalseWithoutRunningAHandler` expects the call log to be exactly two `Op::Reply` entries and no opened URLs. That log probably comes from `fails()` recording each op, which still needs a look. Other tests that fail or expect `Op::Encode` also need a check, to decide whether they meant reply encoding.